There is no way today to hand an encoder or a muxer the options that only it understands, such as libx264's "crf" or the mp4 muxer's "movflags". Users who need them cannot tune quality or container layout at all. I want "vopt", "aopt" and "sopt" (video, audio and subtitle encoders) and "muxopt" (muxer), each taking a name=value pair. A name given again should replace its earlier value, as on an ffmpeg command line. Malformed input should fail with a clear message. I also want "pix_fmts", a comma-separated list of pixel formats a new video stream may use.

The option table maps each option name to a lambda on TCustomFFmpeg. The lambdas cover generic settings such as "s", "aspect" and "pix_fmt", and those settings end up in TOptionState fields such as FramePixFmt, in the CodecOptionHolders contexts or in the FormatOptionHolder. Those holders only carry fields that every codec or format has. A private option like "crf" has no field there. It reaches the library only through the dictionary given to avcodec_open2 or avformat_write_header, and nothing fills that dictionary today. "pix_fmt" also names a single format, so there is no way to offer the encoder a set of acceptable formats.

I store the private options as plain ordered name/value pairs (TPrivateOptions) in EncoderPrivateOptions, indexed by media type like the holders, and in MuxerPrivateOptions. I don't build an AVDictionary while parsing. Plain pairs need no loaded library, since the holders stay null until the libraries are loaded. They also keep the order the user gave, and they can be copied per output file into OutputPrivateOptions when that file is set up. A shared helper, AddPrivateOption, parses the pairs so the four options behave the same. It splits at the first '=', so a value may itself contain '='. It trims blanks and control characters from the name but leaves the value untouched. An empty value ("name=") is accepted. A missing '=', or a name that is empty after trimming, raises FFMpegException naming the option and the offending text. A repeated name overwrites the stored value in place rather than adding a duplicate, which matches command-line semantics and keeps the first position. The options are not consumed by a stream, so every stream of that kind gets them.

Other pieces have to follow. TOpenCodecs::Open needs to accept an AVDictionary** and pass it to avcodec_open2 instead of nullptr. The output setup has to copy the pending options and turn them into dictionaries when it opens encoders and writes the header. SetPixelFormatChoices parses "pix_fmts": it skips empty items, raises on any unknown format name, and replaces PixelFormatChoices as a whole. Choosing the format nearest to the source's among those the encoder supports still needs wiring where streams are created.

Tests should pin down several cases. Giving "vopt crf=23" and then "vopt crf=18" should leave one entry with the value 18. " crf =x" should store the name "crf". "a=b=c" should store the value "b=c". Both "crf" and "=5" should throw, with the option name in the message. "muxopt" and "aopt" should land in their own lists. For "pix_fmts", "yuv420p, yuv420p10le" should give two formats, a trailing comma should be tolerated, and an unknown name should throw.